The job definition header still speaks of the old job record class. It declares `CBackupJob`, points its frequency comment at `CBackupJob::Daily`, Weekly and Monthly, and names its methods in the capitalised style, such as `StepFailure`, `FirstFailure`, `Record` and `DefaultName`. The rest of the jobs code is moving to the renamed job type and to lower-camel method names. This header should match that, so callers read one consistent vocabulary and the wizard and tests build against it.

Right now the header forward-declares `CBackupJob`, and `Record(const QDate&)` returns a `CBackupJob` built from the definition. The `frequency` comment refers readers to `CBackupJob`'s constants. The static helpers, `DefaultName`, `ReadStartTime`, `StartTimeError` and `StartTimeText`, and the checks `StepFailure` and `FirstFailure`, all use capitalised names. Elsewhere the record type is becoming `Job`, with `Job::Daily`, `Job::nameStaysInFolder`, `Job::passwordFitsZip` and `JobFile::read`, and the job table now offers `contains`, `names` and `jobFile`. So this header is the odd one out. I will switch the forward declaration to `Job`, update the comment, and lower-case every method name. I'm also renaming `Record` to `toJob`, because the return type changes too, and "record" no longer says what comes back.

The declarations keep the same parameters, constness and return semantics, so this is a rename only. The source file has to follow. It includes `jobs/Job.h`, and its internal helpers call `Job::` and `JobDefinition::startTimeError`. The definitions of the renamed methods themselves also need renaming there. The callers need updating as well: the wizard's `cmdNext_Click` and `DefaultJobName`, and the unit tests that call `FirstFailure` and probably `StepFailure`. Any other users of `Record` or the statics still need a search. Existing tests should pass unchanged apart from the names. They still pin each failing check's message and step, the default-name numbering, and how start times are read and shown.